When a test needs an external tool such as Xvfb, PostgreSQL, LibreOffice, readelf, nm or desktop-file-validate and the tool is not installed, the test quietly skips. On a machine missing packages, a run can look green while covering much less than it should. A missing tool should count as a failure by default, and the message should name the tool and the Debian package to install. Skipping should still be possible when someone asks for it through an environment variable (QELM_TESTS_MAY_SKIP=1). The failure message should mention that variable.

Each test today checks for its tool and calls GTEST_SKIP with its own message. The wording differs from test to test: some name the package, some say only that the tool is not installed, and the PostgreSQL ones mention pg-test-server.sh. A skip cannot break a run, so a build host that lacks a package never shows it. I want one check that every one of these tests uses in the same way. The rule is to fail fatally unless QELM_TESTS_MAY_SKIP is set to exactly "1". Unset, "0" and the empty string all mean fail.

It has to be a macro rather than a function. Both GTEST_SKIP and a fatal failure only return from the function that expands them, and the caller must be able to append extra context with <<. The macro, QELM_MISSING_TOOL, takes the tool name and the Debian package, and its message reads "<tool> is not installed (Debian package <package>)". When it fails rather than skips, the message also mentions QELM_TESTS_MAY_SKIP=1 so people know how to opt out.

LibreOffice needs extra care. Its check runs in SetUpTestSuite, and neither a skip nor a fatal failure there stops the test the way it does in SetUp. So I record an s_installed flag in SetUpTestSuite and raise the missing-tool report in each SetUp. s_missing stays for the other setup problems.

The test in the testsupport suite calls a helper that uses the macro with a tool that does not exist, and captures the outcome with ScopedFakeTestPartResultReporter. It sets the variable through ScopedEnv to unset, "0", "" and "1". For each case it checks that exactly one result is recorded, and whether that result is skipped or fatal. It also checks that the message contains the tool and package text, the appended context, and the opt-out hint only when the test fails. The helper's ADD_FAILURE after the macro shows that execution stops at the missing tool.